The scripted test driver has no way to leave a file at OUT/PATH with zero bytes. Another program, or an editor that dies mid-save, can leave a settings file in that state. Without such a step, scripts cannot check how the game behaves when it meets an empty profile file. Scripts need a step that truncates an existing file under OUT to nothing.

The driver's script steps can already write a file under OUT, list files, and remove files with remove_all. None of them leaves a file present but holding no bytes. The profile code treats such a file as a missing one and is gaining a check for a readable regular file that holds nothing. To exercise that case from a script, I need a verb that produces exactly that state. I'll add "empty PATH" next to "remove" in the step dispatcher, taking the rest of the line through WordsFrom, and document it in the header comment beside the other verbs.

The path guard copies Remove's. It rejects an empty path, any "..", and a leading slash, so the step stays inside m_out. I considered writing an empty string through the existing write step, but that would also create a file that doesn't exist. I want the step to fail unless a regular file is already there, so a script can't silently test the wrong thing. resize_file to 0 with an error_code keeps the file's identity and reports failure without throwing. A test should empty a saved profile, restart or reload, and confirm the game treats it as missing. It should also confirm the step fails on a directory or on an absent file.